The update-check robustness test carries its own little local web server: a private class that answers each connection with one canned reply and then hangs up. Other tests need the same kind of fake feed, so this copy is duplicated and drifts out of step. The test should use the project's shared test feed server and build the maker web-site address from it. It should keep checking that damaged replies still end in exactly one answer to the user.

Right now the test file defines an anonymous-namespace ReplyServer. It wraps a QTcpServer listening on localhost on port 0 and holds a public QByteArray reply. On each new connection it reads until the request ends with a blank line (CRLF CRLF), writes the reply, disconnects, and deletes the socket once it is disconnected. The test asserts server.server.isListening(). It then builds the makerWebSite setting by hand from "http://127.0.0.1:" plus serverPort(). This reaches into the server's internals, and the same socket plumbing probably sits in other tests too.

The plan is to move that behaviour into the shared support helper FeedServer (support/feedServer.h) and use it here: one reply per connection, then close. The test then asks it listening() and address("") rather than poking at the raw QTcpServer and formatting the URL itself. That keeps host and port formatting in one place. The QTcpServer and QTcpSocket includes are no longer needed here, and neither is the frmSettings include, which this test does not seem to use any more. I still need to check that FeedServer really replies once and closes, the way the old class did. I also need to confirm that address("") yields the bare base URL and not a path with a trailing slash that changes how the update URL is put together.

The rest of the test goes on setting the server's reply for each damaged case. That code has to move to whatever FeedServer offers in place of the public reply member, so I need to check its API. The assertions stay as they are: each damaged reply must end in exactly one question to the user, either the most recent version or "no version found".